Every test and benchmark that drives the effect as a host does carries its own way of opening the component and setting its stream format. The effect tests use a test-only helper. Another benchmark hand-builds the stream description, the render callback and the initialize/reset sequence. The plug tests fake tempo with a private callback. These copies can drift apart, and their failure messages are vague. This benchmark should open, start and render the unit through the same shared host code as the rest. When setup fails, the skip should report the real reason.

Today the benchmark builds the test-only EffectHost, checks host.Unit(), and calls Start(44100.0, 2, kFrames). If either step fails it skips with a fixed message saying the TolvaneDelay component does not open. Rendering goes through host.RenderBlock. The direct-processing benchmark reaches the plug through GetComponentInstanceStorage(host.Unit()). The problem is duplication. The effect tests, this file and another benchmark each hold their own host logic, and a shared host kit (HostedUnit, StreamSetup, HostTransport) now replaces them.

I switch the include to host/kit/HostedUnit.h and use HostedUnit in both benchmarks. SetUpOrSkip fills a StreamSetup with maxFrames = kFrames and calls OpenFound("", error) followed by Start(setup, error). If either fails, I pass error.c_str() to SkipWithError, so the skip shows the actual cause instead of a canned line. The other benchmark loads a named bundle with LoadComponent. I use OpenFound with an empty name, as the effect tests do, because this file relied on the old helper to locate the effect. I probably rely on StreamSetup's defaults for the 44100 rate and two channels. That is worth checking, since the old call stated them explicitly.

Render replaces RenderBlock with the same input/output pointer arrays and still compares its result to noErr. host.Unit() still has to expose the AudioUnit for the direct-processing cast. SetUpOrSkip does not return a status, and after a skip the loop may still run against an unopened unit. I need to check how the benchmark library handles that. The effect tests already check that the component opens and starts. Here the point is that a failed setup skips with a readable message.